The test that checks input stops an endless search at once times the path from sending a line (or closing stdin) to the engine's "bestmove" reply inline. Other tests need the same measurement. A shared, reusable way to get that timing is wanted so each test does not repeat it.

Inside InputStopsAnEndlessSearchAtOnce the current code records nowMs(), then sends c.line, or closes stdin when the line is empty. It reads lines with a 5000 * SLOWDOWN timeout until one starts with "bestmove", computes took, and asserts that the reply arrived. That is a self-contained "send, then wait for bestmove" step. I am moving it into the test helper header as an inline function taking the engine, the line to send and an out-string for the bestmove line. It returns the elapsed milliseconds, or -1 if sending fails or no bestmove arrives.

Using a sentinel return keeps the helper free of gtest assertions. That matters because ASSERT_* inside a non-void helper will not compile. So the test checks ASSERT_GE(took, 0) and keeps its regex and limit checks on the returned line. Behaviour should stay the same. The empty line still closes input, a failed send is still fatal, and the timeout is unchanged. One small difference: the inline assertion ended the test at once after a failed send, while the helper returns -1 at once. That is fine.